The bundled-sample-plan test runs the program with no arguments and expects the sample plan to be described. That default only holds until the program opens a window without arguments. The test should describe the build-time sample plan explicitly, so it keeps working afterwards.

Right now BundledSamplePlan calls Krvvu with an empty argument list. It relies on the no-argument fallback describing Startup.Pln. The comment itself says this holds only "until the window exists", so the test is tied to behaviour that is meant to go away. I want it to ask for exactly what it checks: the info subcommand with the sample's path.

The sample is generated at build time beside the program, so I derive its location from KRVVU_BIN. I take the directory of the binary and append "/../share/krvvu/Data/Startup.Pln". That needs QFileInfo, so I include it. I don't canonicalize the path. The ".." segment stays in it, but the existing check only tests that the reported path ends with "/Data/Startup.Pln", which still holds. If the build did not produce the sample, the exit-code assertion fails and prints stderr. That seems the right signal. The remaining field checks stay as they are and pin down what info reports for the bundled plan.